Scanning large execution logs spends too much time on bookkeeping in two hot spots: looking up and caching short repeated names, and recording each finished execution in the result dictionary. Both should do less redundant work per call while returning exactly the same results.

Right now `shared_text` builds a `std::string` from the byte view once for the `names_` lookup. On a miss it builds a second copy for `emplace`. That is two heap copies of the same bytes for every new name, plus one throwaway copy on every hit. I'd rather build the key once, use it for the lookup, pass it to `decode`, and move it into the map. Since `decode` is then called with a string, I need to check that a `decode` overload taking a string exists or add one. Everything else stays as it is: the early return to `text` for spans longer than `LONGEST`, and the cache clear at `KEPT` entries.

In `close`, `result_[open_->execute_id] = execute` goes through nanobind's item accessor, which is generic and has more overhead than needed for a plain dict. I plan to call `PyDict_SetItem` directly and throw `nb::python_error` on a negative return, so errors still surface as before. This relies on `result_` really being a dict, which I should confirm.

A test should check three things. A repeated short name returns the identical object from the cache. The cache still works after it is cleared at `KEPT`. The result dictionary maps every execute id to its execute object.